The module choice in the admin window offers only the listed modules, so a module numbered above the list can only be reached through the /I= start switch. Users should be able to type any module number into the choice and confirm it with Enter or by leaving the field. That module should then load, and text that names no module should be refused with the same reason /I= gives.

Today the combo box is not editable. ComboBox_ModulnummerChange takes the item text and returns unless it is a number from 1 to count(). Start sets the index to -1 when the module lies above the list, so such a module shows nothing. To fix this, I make the combo editable with NoInsert, so typed numbers never join the list, and I connect the line edit's editingFinished to a new ComboBox_ModulnummerEdited handler. That handler runs typed text through ModuleNumberOf, the same parser /I= uses. Blanks and leading zeros then normalise the same way, and an invalid entry gets the identical error text through Prompter.

Both paths go through a shared switchModule. It keeps m_moduleNumber unchanged when LoadModuleConfig fails and always restores the display through showModuleChoice. showModuleChoice blocks signals, sets the index (or -1 when the module is unlisted) and sets the edit text. This works for modules above the list, and Start can use it too. Even without the blocker, changing the index would not fire the handlers again, since activated is emitted only when the user chooses an item. Tests should type "9", " 09 ", "3", "neun" and "0" and press Enter. Each case should check the module loaded, the GebSLen value shown, the combo text, that the count stays at 4, and the message text where one is expected.